When `check` is given an Act it cannot read (a missing file, a wrong extension, an unreadable file), it prints only the tool's own reason. Users also want to see the refusal the program itself would give, in readable text. That tells them what the program will actually say when it is handed the same file.

Today `Check` calls `ReadInput(act, ".ktp", io)`, which writes its own complaint such as "no such file". If that yields nothing, `Check` returns `kUnusable` at once. The program's own verdict on the file never reaches the user. I want to keep `ReadInput` as it is, because `export` and `import` probably share it, and only `check` is about predicting the program's answer.

So in the failure branch of `Check` I ask `ReadAct(act)` for its `refusal`. I print "the program refuses it: " followed by `RefusalMessage(refusal)`, passed through `SjisToUtf8` because that text is Shift_JIS. I limit this to `BadExtension`, `Missing` and `Unreadable`. For other input failures, such as the empty file, the program's refusal may not match the tool's reason, and a mismatched line would mislead.

The test should pin the missing case exactly: "no such file" followed on the next line by the Japanese refusal. The wrong-extension and empty cases only match their existing substrings, so they keep passing. I also rewrap one long `Tool` call in the import test.